If the notification area is missing when the recorder's window loads, for example because the desktop panel starts after the recorder, Tonquill shows the recording display and never puts its icon in the tray, even once the panel comes up. When a notification area appears later, the recorder's icon should be added to it, just once, carrying the recorder's current tip rather than the default "Tonquill". Losing the tray should still hand control back to the display.

Right now RecorderLoaded only starts the watch timer when m_services.tray->Available() is true at load. In that case the timer counts consecutive misses and, after two in a row, stops itself and calls ShowRecordingDisplay. When no tray exists at load, it shows the display and never starts watching, so a panel that starts later never gets an icon. The fix is to start the timer in both cases. On each tick, if the tray is available and m_tray has no icon yet, it creates one. Because Created mirrors what the icon's Add returned, an Add that fails is retried on the next tick. The two-miss takeover must only happen when an icon was actually created. Otherwise a program that began with the display showing would call ShowRecordingDisplay again. I keep the timer running instead of stopping it. A tookOver flag, cleared whenever the tray is available again, ensures each loss triggers the takeover only once.

RecorderTray::Create currently passes a fixed "Tonquill", which would be wrong for an icon added late. So applyTip should store the latest tip, and Create should use that stored value. RecorderTray also needs a Created accessor. A test should start without a tray, check that the display is visible and no icon exists, and change the tip. It should then make the tray available and check that one tick adds exactly one icon with the new tip, and that a further tick adds none.